The fast erf level evaluates its polynomial in x² even where the result saturates to ±1. For large |x| that polynomial overflows and raises the overflow flag, although the result is exactly ±1. The accuracy tool counts this as a flag mismatch. The behaviour should be accepted as a documented, catalogued allowance for that level and those inputs only, and the allowance should be pinned by a test.

Right now the flag check in tally_flags takes each element's rule straight from w.flag_rule, which comes from flag_rule applied to the expected value. Nothing in the rule depends on the level, so an exact ±1 result can never allow overflow. The fast level does overflow there from |x| of about 195 on, so every such input counts as a mismatch. Widening flag_rule itself would be wrong because it is shared by all levels. Instead I'm adding per-function flag exceptions, each holding a level, an interval, flags and a reason. A level-aware wrapper ORs the exception flags into allowed only when the level matches and x lies in [lo, hi]. This mirrors how threshold exceptions already feed error_bound.

tally_flags then needs the Function and the level in place of a bare kernel. The MXCSR constants have to move into the catalog header so the catalog can use kOverflow. The functions doc should list the exceptions too. For the test, I'll pin that levels 1 and 2 are told apart, that an input outside the interval such as 1.0 stays strict, and that NaN, which fails every comparison, leaves the rule unchanged. I'll also check that measure reports zero mismatches with the catalog's exceptions and some mismatches once they are cleared.